Three things need fixing in the firmware manifest and package selection.

First, loading a large manifest is far too slow, and there is no upper bound on how big a manifest may be. A manifest above a fixed limit should be refused and give no entries. Nested-uid warnings must still be logged.

Second, when the program's resources cannot be read at all, the tool treats this as "no manifest" and installs whatever package lies in the current folder. It should report a failure instead.

Third, package search should accept only regular files, and a chosen path that is too long should show the failure message rather than failing silently.

Today `WarnNestedUids` compares every entry's uid with every other entry's uid using `strstr`, so its cost grows with the square of the entry count. `FirmwareManifestParse` also hands any text, of any size, straight to `COsXml::DocumentLoad`. A manifest with thousands of entries therefore does an enormous number of comparisons, and nothing stops an absurdly large resource. Uids are short: they are at most 31 characters, the header's uid limit.

My plan is to invert the search. I build a hash map from each uid text to the first entry that holds it, dropping the empty uid. Then, for each entry, I look up every substring of its own uid in that map. That costs a bounded amount per entry, so the whole check is linear in the number of entries.

Two rules keep the output sensible:
- A hit whose first holder is the outer entry itself is skipped.
- A per-entry set of names already reported keeps each inner uid text from being logged more than once for the same outer entry.

The message keeps its old wording. It now names the first entry with that uid text.

For the parser itself, I reject text longer than a new 16 MiB limit with `OS_STS_FAIL` before parsing, and the header comment says so. I also set the XML atom growth step to the text length divided by four, plus one. Every atom takes at least four characters, so one step covers them all, and the atoms are not copied again every few entries.

The resource problem comes from `ResourceExists` collapsing every `Open` failure into false. `ReadFirmwareManifest` then returns 1, which means "no manifest", and the tool falls back to a package in the current folder. If the resource table merely cannot be read, a manifest may well exist, so falling back would install something unintended.

I want one helper that opens a resource and logs the two cases differently: `OS_STS_NOTFOUND` keeps the old "Unable to to find" line, and any other status gets its own line with the code. `InitializeBufferWithResource` uses this helper, and a new `ResourceStatus` returns the status. `ResourceExists` stays as a thin wrapper so its callers are unaffected.

`ReadFirmwareManifest` then returns 1 only on `NOTFOUND`. Any other status, or a failed buffer load, shows `IDS_FLASHTENDER_FAILED` and returns 2. Whether every caller treats 2 as a stop still needs a look.

`IsPackageMatch` currently rejects only directories, so a FIFO, device or socket whose name matches could be picked as the package, and opening a FIFO may block. I change the test to require `OS_FILETYPE_FILE`, which covers all of these at once, and update the comment.

In `SelectPackage`, the too-long path branch logs but shows nothing to the user. I add the same failure message box used elsewhere.

A subtlety in the uid check: two entries with identical uids still produce one warning, from the later entry, because the map points at the first. An entry whose uid is empty is never an inner match. It can still be an outer one, but it has no substrings, so nothing happens for it.

The test I want builds about 8000 entries of the form U<n>X plus one extra entry with uid U799. It should pin down four things:
- Parsing succeeds and keeps every entry, including the last U<n>X entry's file and uid.
- U799 is reported inside both U799X and U7997X.
- Nothing is reported inside U79X, which must not match.
- The run finishes quickly at that size, which the old quadratic loop would not.

A separate case should check that text above the limit gives `OS_STS_FAIL` and no entries.